If the MQTT broker is not yet running when the gateway starts, the bridge logs "retrying" but apparently never connects once the broker comes up, so queued messages are not delivered. The gateway should connect whenever the broker appears, whatever the start order.

Right now `MqttBridge::Start` calls `mosquitto_connect_async` first, logs "cannot reach … retrying" if that fails, and only then calls `mosquitto_loop_start`. The log promises a retry, but apparently no reconnect happens. My guess is that when the first connect attempt fails before the network thread exists, libmosquitto's loop thread does not pick up the async connect and keep retrying it. That part of the library still needs a proper check. Starting the loop thread first, and throwing if that fails, means the thread is already running when `mosquitto_connect_async` is called. It should then treat a failed first attempt like any later disconnect and reconnect on its own. `loopStarted_` has to be set right after the thread starts so that teardown still stops it if something later throws.

The test should pin down start order. The durable test stops the broker before the gateway starts, injects ten messages, waits a second, restarts the broker, and expects all ten on the subscriber. Since the broker now restarts inside the test, its warnings go to a file instead of cluttering the test output.